Clipboard transfers on X are unreliable, mostly for large texts sent in pieces. Our reader can lose a chunk mid-transfer. After a read times out or stops half-way, it falls back to the other text target on the same window, where late answers or chunks from the first attempt can mix in. The background server can sleep while events are already waiting, which stalls pastes. When it exits, the final piece of a transfer can be lost. Copy and paste should work whole and promptly with xclip, xsel and our own reader.

The reader's TakeProperty reads the property in pieces without deleting it, then calls XDeleteProperty as a separate request. During an INCR transfer the owner writes the next chunk as soon as it sees the property go. The stray case is a notice for a chunk already taken: the read finds nothing (type None), and the delete that follows can remove a chunk the owner wrote in between, unread. I'll pass True for delete to XGetWindowProperty instead. The server deletes only on the read that leaves no bytes after, so the property goes with the last piece and nothing else. The early XDeleteProperty before XConvertSelection in Convert also goes.

Today Convert returns a bool, and GetText tries UTF8_STRING, then STRING, on any failure. A timeout is not the same as a refusal, though. If the owner is slow or stops half-way, its SelectionNotify or chunks may still arrive, and the STRING attempt on the same window would mix them in. I'll give Convert three outcomes: text, refused, or broken. Broken covers no answer in time, a property gone when we read it, or INCR chunks that stop. A refusal (property None, or a format other than 8) moves on to the next target. A broken read destroys the window, discards its events, makes a fresh one and reports no text. The owner then finds its transfer stalled and drops it. This loop moves into the reader so GetText simply calls it.

In the background server, Serve drains XPending, then runs DropStalledTransfers and XFlush, then polls the connection. XFlush and the calls made while handling events can read incoming events into Xlib's queue. poll watches only the socket, so it sleeps with work waiting until some timeout. The fix is an ordering rule. Each turn drops stalled transfers, checks whether there is anything left to serve, and calls XPending, which flushes too. It handles one event and loops when there is one, and polls only right after XPending has found nothing. I'll move the event switch into a Dispatch method so the loop stays readable.

When Serve ends because ownership is lost and the last transfer is done, the process exits. The X server drops requests it has not read yet from a client that hangs up, and the zero-length closing chunk of an INCR can be among them. The reader then waits forever or times out. An XSync before leaving makes sure the server has handled everything.

ReadServerPid now returns once sizeof(pid_t) bytes arrive. I'll have it read until end of file and accept only exactly that many bytes. That way the caller waits until the server has closed its end, which the server does right after writing the pid. Anything short or extra counts as failure. Each poll still honours the deadline, and EINTR is retried. It needs cstring for memcpy.

Tests should share one Xvfb per suite through a fixture, with helpers that run xclip and xsel on that display. They should pin down several cases. A text large enough for INCR, served by us, comes out whole through both xclip and xsel, including after the owner has lost the selection and exited. Our reader gets large INCR texts whole from those tools. A read that times out against an unresponsive owner does not spoil the next read. The owner's pid is reported correctly.